Folder watching today has no single way to tell whether a watched path has changed. We want each watched entry checked by the size and modification time of what a build would actually read, following links, plus the entry's identity. Links to folders must not lead the walk out of the watched tree.

This header already declares host-specific helpers for folder scanning, such as walk_below and file_modified, with their per-host versions in cache_folder_*.cpp. Watching needs a stat pass of its own, and that pass has to answer more than file_modified does. It needs size and modification time taken through a link, because a build reads the link's target. It needs an identity, so that a file replaced by a different one with matching size and time still counts as a change. It also needs to know whether the entry is a folder. I am adding stamp_watched, which fills a watched_stamp from folder_watch.h and returns false when nothing exists at the path. I chose this over stretching file_modified because that function takes a kind from a listing, while watching stats the paths it holds. Its versions go in folder_watch_*.cpp.

The tricky case is a link to a folder. It must not be marked as a folder, or the pass could recurse out of the tree and even loop. A dangling link probably returns false. Tests should cover a file swapped for another with the same size and time, a link to a file whose target changes, a link to a folder that is not descended, and a missing path.